The station log prunes day files older than keepDays by the wall-clock date alone. If the clock is set far ahead, even once, opening the log or starting a new day deletes every kept day. Pruning should survive a wrong clock, so no day a correct clock would keep is lost.

Today removeOldDays takes today's date from m_clock.now(), subtracts m_keepDays, and deletes every tarvinex- file whose name parses to an earlier date. A clock set years ahead makes oldestKept later than every file, so all history goes, and that can even include today's own file from before the jump. The fix is to stop trusting the date by itself. When the log opens, I record the newest day file present, or today if there is none, and also clock.elapsedMs(). At prune time I count days from that newest day plus the whole days of elapsed time. I then take the lesser of that count and today. A clock set back only prunes less. A clock set ahead is capped by the time that has really passed.

Since the constructor and the pruning both need the folder's dated files, I'm moving the name parsing into a dayFiles() helper that returns them sorted by date. I also never remove the newest file present, as a last guard. Tests should pin down three things. A clock jumped ahead keeps every day. A clock set back removes nothing extra. Elapsed time alone still ages days out.